Errors built from only a message silently get the Internal code. Invalid input, I/O failures and corrupt persisted data then look like bugs to callers. Every error should carry a deliberate code that callers can use to tell these cases apart.

Right now `Error` has an explicit single-string constructor, and `Fail` has a single-string overload. Both quietly default to `ErrorCode::Internal`. That makes it easy to write `Fail("...")` and misclassify user mistakes, filesystem errors and corruption. When an error wraps another one, it also throws away the inner code. I'll delete both message-only forms so the compiler flags every call site that relies on the default. Keeping them and auditing by hand would let new uncoded errors slip back in later. Each call site then gets a code it has to pick. Query dimension mismatches, token-shape problems and merge incompatibilities are InvalidArgument. Directory creation failure is Io. Failed restores and deserialisation are Corruption. Slot-mismatch checks stay Internal.

Wrappers such as "Segment build failed" and "Segment search failed" should use the `Error(message, cause)` constructor, which takes the code from the cause. Other files may still call the removed overloads, so the build has to be checked across the whole project. Tests should check the code on each path, not just the message text. One example is that a wrapped segment error keeps its inner code.